When the compact sink receives a string key or scalar whose escapes must be rewritten, the walk first builds the rewritten form in a separate buffer and then copies it into the sink's output string. For large or numerous strings, this means every such piece is written twice. The piece should instead land directly in the sink's output. The result must be unchanged, including the room limit, the cut of a piece that overflows, and the ":" after a key.

Today CompactSink only takes finished pieces through put(), which appends to out_ and cuts at limit_ measured from start_. The walker therefore writes a string's rewritten form aside before handing it over. The sink interface now asks for room to write a piece directly and for a report of how much was written. I am implementing that in CompactSink. piece_room(most) returns nullptr once the sink is full. Otherwise it records piece_at_, grows out_ by `most` using resize_and_overwrite with no fill, since the walk writes every byte before anything reads them, and returns a pointer at piece_at_. I chose this over reserve-then-append because the walk needs real writable bytes in the string.

written(key, size) must behave as put() would. The room is limit_ minus what has been written since start_, up to piece_at_. If size exceeds that room, I shrink out_ to piece_at_ plus the room, set full_, and skip the ":". Otherwise I shrink to the actual size and, for a key, put(":"), which may itself fill the sink. Tests should check a piece that fits exactly, a piece one byte too long, a key that leaves no room for ":", and a call on an already full sink.